Today the converter can only copy one file's records straight across. Users also want to cut a list down to a box, a radius or a region's polygons, keep only records that meet conditions, drop duplicates, sort large lists without running out of memory, and optionally keep what was dropped in a file of its own, marked with why it went.

RunSettings currently holds the format choices, the paths and identifyInput, and of reshaping the list only what --region needs. I want the run to go through the stages read, filter, duplicates, sort, write. Each stage reads its spec from these settings, so the CLI and the window can fill in one plain struct. Box, near and dedupe are single and optional, so std::optional fits them. The where conditions form a vector in which every one must hold, and sort keys form an ordered vector. The within filter needs only a path, and an empty string means it is off. I keep the spec types in the lists headers and do not define them here. Every filter tests degrees, and I note that in a comment so no one compares projected coordinates.

Sorting can exceed memory, so a memoryBudget defaults to 256 MiB, and past that the records spill to scratch files. Records dropped by a filter, --region or --dedupe can go to droppedPath in droppedFormat, each carrying the property poi:grund; an empty path means nowhere. Tests should pin that conditions combine with AND, that records go in and out in the order above, that the sort gives the same order when it spills, and what the grund values say.